The code that composes two world transforms exists twice. The metafile canvas has a local lambda for ModifyWorldTransform, and the PDF/WMF player has a free helper. Both must stay identical, or recording and playback will disagree on left and right multiply. I want one shared definition of transform composition that both sides use.

Right now MetafileCanvas::ModifyWorldTransform defines a `product` lambda inline. The player file declares its own free `product` function with the same body, and TPdfWmf::modifyWorldTransform uses it. Both compute a × b with points as row vectors, meaning `a` is applied first and then `b`. MWT_LEFTMULTIPLY uses (r, current) and MWT_RIGHTMULTIPLY uses (current, r). The two copies agree today, but nothing keeps them that way.

I'll put a single inline `Product` next to the XForm struct in the shared header, with a comment stating the order convention. Then I'll delete both local copies. I prefer this to making one file depend on the other's internals, because XForm is already shared and the operation belongs with it. The call sites keep their argument order, so the canvas behaves exactly as before. I still need to check for other uses of the lowercase `product` that would break once it is gone. A useful test: apply a translation followed by a scale in each mode, and check that the canvas's m_world matches the player's World.